Editing inside one enormous line feels slow, and the window benchmark cannot show it. Its modes today cover memory, rest, keystrokes in large documents and opening, but none opens a document that is one huge paragraph with no line ending, puts the caret in its middle and presses the keys that act on the whole paragraph: Return, Tab and Ctrl+]. I want the benchmark to measure that, including the repaint after each press, and to print the time per press. It should be selectable on its own and also run under "all", so that any change to this path can be checked against it.

The benchmark's main picks a mode from the command line: memory, rested, keys, open or all. Each mode builds its documents in a temporary folder, opens them through the application, drives the view with key clicks and repaints, and times the result with QElapsedTimer. None of them uses a single paragraph of tens of megabytes. Yet this is where per-paragraph work costs the most. Indenting with Ctrl+] probably selects the whole paragraph on the way and then puts the caret back. The bottom bar then counts that selection at once, which can mean reading roughly the whole document. I am also deferring large selection counts in the bottom bar, so I need a number that shows whether that work is gone.

I add a "line" mode that runs under "all" too, with its own QTemporaryDir. It repeats a phrase with bold, code, link and emphasis markup until the buffer reaches 50 MB, so that styling has real work to do, and writes it with no line ending. If the write fails or opening returns null, it simply returns and does not crash the rest of the run. The caret goes to the byte midpoint. The text is ASCII, so that is also about the character midpoint. I scroll there, paint, and settle for 300 ms so that loading and counting do not leak into the first press.

For each of Return, Tab and Ctrl+], I time five presses, each a key click on the viewport followed by paintNow, and report the best. The first press may pay for lazy setup, and the best time is the steadiest figure to compare. The presses do edit the text: Return splits the line, so later presses act on a paragraph about half as long, which is still tens of megabytes. Afterwards I close the document. The usage comment and the header description get the new mode.

On the counting side, the large-file journey test should pin down that deferring does not lose accuracy. When half the document is selected, the label after processEvents must show the same word count as wordCountForRange gives for that range. The deferred count then still lands as a full, exact count once the command that made the selection is over.